The log-folder test that makes the day's log folder fail only checks each reported failure up to the closing bracket after the file name. The system's error text that follows is never checked, so a wrong or missing explanation would go unnoticed. The test should pin the whole reported text. It should also confirm that logging resumes by looking only at observable results.

Today each lost line's event is reduced to its message, its code and a cut of the third string up to and including the first ']'. That is compared against "An error occurred opening the log file [" plus the day's path plus "]", with 80070003 when the folder is moved away and 80070005 otherwise. Everything after the bracket is thrown away. Other log tests already expect the system's text to follow the file's name without its line break. I want this test to hold the same contract, so I compare the third string in full. The expected tail is "]: " followed by the system message for the same code. I build that message with _com_error from the HRESULT parsed out of the code string, rather than hard-coding English text, because the wording depends on the machine's language. Keeping the code in one const char* lets it feed both the expected prefix and std::stoul with base 16. Two things need a check: that ErrorMessage yields narrow text in this build, and that it matches the product's trimming of the line break.

The test also asserts that module.m_pLogFile is not null, which reaches into the host's internals. I drop that assertion. Once the folder is restored, the messages read "kept" three times and "resumed" three times, and the day's file holds exactly three lines. Those results already show that the host's log object stayed and wrote the resumed lines, so a comment on the final check says this instead.